The Plotvane control's public header exposes too much of its internals: the state, the chart surface override, the popup menu, the scroll timers and the array copies all sit on the widget that hosts use. Hosts should see only the control's real interface. Tests still need to reach that internal state in some controlled way, and the control should keep behaving exactly as it does now.

Right now Plotvane itself holds s_, picChart_, the timers, overrideSurface_, and methods such as state(), chartSurface(), setChartSurface(), mnuPopup(), TimerBackward() and ArrayClose(). The print test reads control.state() directly to get TradingDates and to set Symbol. I'm moving that data and those helpers into a PlotvanePrivate, held by the widget through a d_ unique_ptr. It goes in a private header, plotvane_p.h, under chart/control, next to pic_chart, menu_clicks and mouse_handling, which move there too. Making everything private and friending every test would be simpler, but then the header still lists all of it. A separate private class keeps the public type small.

The tests get in through a static PlotvanePrivate::get(control) and change to include plotvane_p.h. The public methods change to reach their state as d_->s_, and so does the destructor, which writes BKGcolor. I construct d_ in the initializer list so it exists before startUp() runs. The existing tests should pass unchanged in meaning. That covers the defaults check, the PDF print using dates(100)/dates(40), and the case where an unwritable folder prints nothing.